The demo host is only useful for a scripted six-second run. It plays the generated pattern or one .y4m file, always cycles through the four aspect modes and a resize, and then stops. There is no way to pipe an arbitrary video into it, to play a file to the end, or to interact with the window. It cannot name BT.2020 or full-range colours. It also accepts 10-bit 4:2:0 streams and shows them wrongly.

I want to feed any video through ffmpeg on standard input ("-"), play it to the end with --seconds 0, and switch aspect modes, pause, snapshot and quit from the keyboard. The window should show the live frame rate and dropped frames, and the stream's colours should be honoured.

Today play() reads a fixed number of frames, int(opt.seconds * fps), and paces them against a start tick with due = start + (n+1)*1000/fps. It unconditionally steps through modes[0..3] and then a resize every total/5 frames, saving a snapshot halfway through each step. Y4mReader::open only fopen()s a path. Its colourspace check compares the first three characters with "420", so "C420p10" passes and a 10-bit stream is then read as if it were 8-bit. --bt709 is the only colour choice, it implicitly forces frame export, and the range is always limited.

To accept a pipe, I let "-" mean stdin. I put stdin into binary mode with _setmode, because otherwise the CRLF translation corrupts the planes. An owned flag keeps the destructor from closing stdin. The argument parser currently treats anything starting with '-' as an option, so "-" alone needs its own case. In the header I reject "420p…" forms to refuse high bit depth. "420paldv" also starts with "420p", so that case still needs a look. I also pick up XCOLORRANGE=FULL, since ffmpeg writes it for full-range sources.

Colour handling has to follow from what the older planar push can express. kel_vout_put_buffer_pool_yuv cannot name a colourspace or a range. So a full-range stream, --full-range, or any colourspace other than BT.601 switches to kel_vout_put_frame, instead of making each flag set frame_export the way --bt709 does now. I pull the push into its own function so the loop stays readable. It keeps the existing rule that odd sizes go through the frame export.

The loop becomes open-ended when seconds is 0 (total = -1). The walk only makes sense for the pattern by default, with --walk forcing it on. A 0.8 s step is used when there is no total to divide. Keys arrive as WM_CHAR in host_proc and are stored in a plain struct. That struct is only touched on the window thread, because pump runs on the same thread as the player, so no locking is needed. While paused, no frame is pushed, and the due time is reset to now plus 40 ms, so resuming doesn't burst through missed frames. When running, due_ms advances by the frame interval as a double rather than restarting from a start tick. I set kel_vout_set_queue_limit to 3 so a fast pipe can't run far ahead of the display. A pipe can produce frames faster than real time, and the pacing alone only throttles the push. The title is refreshed every 500 ms from kel_vout_get_stats, showing render_fps and dropped. The elapsed-time figure in the final printout goes, since a pause makes it meaningless.

Edge cases to keep in mind. End of stream breaks out of the loop cleanly both with and without a total. Pressing q or Esc, or closing the window, exits the same way. Snapshots taken from keys are numbered so they don't overwrite the walk's named ones. play now takes Options by value because it adjusts frame_export and full_range locally. The usage text and the header comment must list the new flags and "-".

For tests, I want the header parser checked on "C420jpeg", plain "C420", "C420p10" (rejected) and an XCOLORRANGE=FULL stream (full range, frame export). Piping through stdin should give byte-exact frames. --seconds 0 should play exactly the stream's frame count. The default pattern run should still produce the five walk snapshots, while a .y4m run without --walk produces none.